The journal can export orders to CSV, but there is no export for a period's totals. Operators need a per-kiosk summary they can take into a spreadsheet: order counts and sums by decision, waiting times, and how much of the period each kiosk was connected, plus an all-kiosks line.

Today the CSV writer only emits individual orders for a query. JournalReader::totals already computes per-kiosk and overall counts, sums by decision and median waits, but it has no availability. So the reader has to derive availability from the connection events. It takes the state at the period's start from the last event before it, and it clips the period's end at the current time so that the future does not count. Totals also needs to clear m_lastError, so a stale error cannot fail the export.

In the header I add a header builder, a per-totals line builder, and a writer that takes a reader and a time range. The line builder follows the existing write/field escaping and is kept public so that tests can check single lines. Every decision in a fixed order gets a count column and a sum column, even at zero. The median and longest wait stay empty when nothing was decided. Availability stays empty when no connection event tells, and not 0, because 0 would falsely say the kiosk was down. The empty-kiosk totals line is labelled "Все киоски". I want a byte-for-byte test of the whole export, plus a table test of the availability cases.